When the drive-selection dialog opens, it picks the plain drive's address to preselect by parsing the text shown in the status bar's device-ID panel. Status-bar text should only display the session's state and never serve as its source. The dialog should get the shown address from the shell as a typed value, and should still preselect only for a plain (Std) drive.

Today SelectDrive reads StatusPanelText(StatusPanel::DeviceId) and runs it through toInt. If the text is non-empty, parses, and the current kind is DeviceKind::Std, it passes the number to dialog.SetDeviceNumber. This ties the logic to the exact panel text. Any formatting change, such as a prefix or padding, silently breaks the preselection, and a parsed int can also fall outside a device address's range. The shell is dropping StatusPanelText and SetStatusPanelText altogether, because the panels become output only. ShellHost instead gains ShownAddress(), which returns an std::optional<std::uint8_t> that is empty when the program is off line or the unit is a link unit.

So here I ask shell.ShownAddress() and keep the Std kind check, because the dialog's device number applies only to plain drives. I dereference the optional only when it holds a value. The empty, unparsable and off-line cases all collapse into that single "no address" state. A test should pin down the following. An address is preselected for a Std drive with a shown address. Nothing is set when off line. Nothing is set for a non-Std kind even if an address exists.